When a conversion is cut, the video comes out slightly out of sync with its sound. The cut start and stop are used exactly as the user gives them. The output pictures, though, are timed from the range start in whole frame periods. If the cut falls partway through a frame period, every picture ends up shifted from its sound by that fraction. Cuts on files with video should start and end on a picture, so that sync is kept. Audio-only cuts, and files whose frame rate is unknown, should behave as they do now.

Today planConversion sets plan.rangeStart straight from settings.cutStart. The end of the range is settings.cutStop unless it passes the duration, and rangeDuration is end minus start. Nothing ties these times to the video's frame grid. Downstream the pictures are counted from rangeStart in whole periods of the output rate, so a start that lands between two pictures offsets the whole picture track against the sound by the leftover fraction. The fix belongs in the plan rather than in the encoder. Moving the range onto a picture boundary keeps the timing model consistent, and the sound gets cut at the same point, so the two stay together.

I want a helper that, given a time relative to the input's start, returns where the first picture at or after it starts. It takes the rate from media::streamFrameRate. The first picture's offset comes from the stream's start_time rescaled minus input.startTime(), or 0 when start_time is unset. It counts periods from there, rounding up, then converts back to microseconds, rounding to nearest. If the rate is unknown or the time is at or before the first picture, the time comes back unchanged. I only apply it when plan.video.present. Audio-only input keeps its exact cut points. This assumes the output keeps the source's rate. Whether that holds when the rate changes still needs a look.

The check that rejects a cut starting after the end keeps comparing the user's cutStart with the duration. A snapped stop that moves past the duration falls back to the duration through the existing comparison. Tests should cut a constant-rate clip at a time partway through a frame period and check that rangeStart and the range end land on picture starts. They should also check that a time already on a boundary stays put, and that audio-only or unknown-rate input is left untouched.